The Windows console keeps its own copy of behaviour that every platform should share: the scaled pauses and their breaking off, the "press a key" prompt, reading a typed line or a whole piped input, and the form feed that stands for clearing the screen on redirected output. Because of that copy, Windows can drift from the other platforms whenever the shared rules change. I want the Windows console to take that behaviour from the common place and keep only what is truly Windows-specific. Line editing should also be on whenever the input is a console, whatever the output is.

Today WindowsConsole derives from ConsoleBackend and privately from Keyboard, and it carries its own TerminalMode, PauseSchedule and TypedKeys. Its clearScreen writes a form feed when the output takes no escape sequences, and otherwise clears the window. Its waitForKey breaks off pauses, writes the key prompt, takes a key when keyWaits is set and then writes a newline. Its pauseFor asks the schedule for a deadline and sleeps on the high-resolution timer. Its readInput either does one ReadFile of up to 4096 bytes, with failure or zero bytes meaning end of input, or runs a typed line, with readingLine_ set so that Ctrl-Z counts.

None of that is Windows-specific except the primitives underneath. Other platforms probably need the same sequencing, so I am moving the WindowsConsole onto a shared ConsoleCore. The core owns the mode, the pause schedule and the typed keys, and it asks the platform for four things. clearWindow clears the real window. sleepUntil sleeps to a deadline. readWhole reads raw bytes from a non-console input. keyWait reports when a key wait begins and ends. Another option is to leave the Windows overrides in place and only pull out the helpers. That would still leave the ordering of prompt, break-off and newline duplicated in each platform, and that duplicated ordering is what drifts.

Inside the file, mode_ becomes mode() from the base. The anonymous-namespace helper that blanks the window is renamed blankWindow, so it no longer clashes with the new clearWindow member. The form-feed branch leaves clearWindow, because deciding between a form feed and a real clear belongs to the core now. The plain_text include then goes too. readWhole keeps the old rule that a failed ReadFile, such as a broken pipe, counts as the end of input by returning 0. The caller probably already treats a zero count as the end, as the old code did, but that needs checking in the core. sleepUntil just passes the timer's answer on. The timer now reports whether the deadline was actually reached, so the timing bench has to loop until it gets true, and the core presumably handles an early return as a pause that was broken off.

The Ctrl-Z flag flips its sense. Before, readingLine_ was true only for the length of readLine. Now keyWaiting_ is false by default and true only between the core's keyWait(true) and keyWait(false), so any press through awaitTyping outside a key wait goes to the Ctrl-Z line handling. That matches the old behaviour only if awaitTyping is reached just from line reading and key waits. leaveLastScreen calls readPress directly, so it probably bypasses this path, but I want to confirm that nothing else calls awaitTyping.

In openPlatformConsole, mode stops being const so that lineEditing can be set to inputIsConsole. Console input always arrives as key events, so the game has to edit the line itself even when the output is redirected. keyWaits may depend on more than the input, and that is why I set the two separately. The header comment should say that lineEditing, like keyWaits, describes the input.

Tests should run the shared core against a fake backend. They should pin down that a key wait prints the prompt, breaks off pauses and writes a newline after the key. They should check that a redirected output gets a form feed for a clear, and that a read of zero bytes ends input. They should also check that keyWait brackets exactly the key wait. On Windows, I want to check that Ctrl-Z ends a typed line but is not special during a key wait, and that line editing is on with console input and a redirected output.